When the project is built with the mimalloc allocator option, only the test binaries are confirmed to use it. The command-line tool itself should also run on mimalloc, and a test should verify this so a build regression cannot quietly fall back to the system allocator.

The CLI option tests already drive the built tool through tf::test::RunShell using the TF_CLI path. They check exit codes and output for --version, help and unknown options. Nothing checks which allocator the tool process actually uses. The TF_MIMALLOC build flag probably links mimalloc into the test targets, but whether the CLI executable picks it up still needs a look at the build files. The link or override setup there probably has to be extended to cover the tool as well.

For the check, I would set MIMALLOC_VERBOSE=1 in the environment and run the tool with --version, the cheapest command. With that variable set, mimalloc prints a "mimalloc: process init" line, and I assert that this line appears in the captured output. I assume RunShell merges stderr into r.out, but that still needs confirming. The test goes inside #ifdef TF_MIMALLOC so builds without the flag skip it. TF_CLI is single-quoted in the shell command so paths with spaces still work.